The public section of the kxExplorerBar class declaration has comments prefixed with ordinal numbers, such as "1:", "5 - 7." and "26 - 27:". They claim the members follow a fixed interface order. The numbers carry no meaning for a reader of the header. They break silently when a member is added, removed or moved, and one entry ("5 - 7.") says nothing about what the members are. The comments should describe only what each member does, with no numbering. The three button accessors need a real description. Declarations and behaviour stay as they are.

Right now the public block of kxExplorerBar opens with a banner saying the members are "in the order of the control's interface". Every comment after it starts with an index. Single members get one number, like "2:" for SchedaInput and ImpostaSchedaInput. Grouped members get a range, like "10 - 11:" for ModificaScheda and AggiungiScheda, or "21 - 22:" for NascondiSchedaInput and MostraSchedaInput. The accessors ButtonSchedaInterna, ButtonOK and ButtonANNULLA have only "5 - 7." above them and no description at all.

The numbering is a maintenance trap. It ties the comments to an ordering that nothing in the code enforces. If anyone inserts a member between "13" and "14", every later index is off by one, and nothing checks that. The indices also duplicate information the reader already has from the order of the declarations. A reader landing on "24:" above PosizionaRecord learns nothing from the number. The text after the colon is what matters.

I'll drop the numbers and the ordering claim from the banner. I'll keep the descriptive text of each comment, capitalising its first word so each one reads as a normal sentence. One alternative would be to renumber the comments and keep them in sync by hand, but that keeps the same fragility. Another would be to strip the comments entirely. That loses useful facts, such as 255 meaning "none" for SchedaInput, the card index of NascondiSchedaInput and MostraSchedaInput starting from 1, and nControllo 255 meaning all fields in DatiValidate. Those facts should stay exactly as worded.

The ButtonSchedaInterna, ButtonOK and ButtonANNULLA group is the one place where I have to write new text instead of just trimming a prefix. They return m_cmdGrid, which is a KXInternalButton, and m_cmdButton[0] and m_cmdButton[1]. Going by the names and by the cmdGrid_Click comment about the strip's add, modify and delete buttons, m_cmdGrid is probably the internal card's strip. Index 0 is OK and index 1 is cancel or close. So "the strip of the internal card, OK and close" is a fair description. It is worth a quick look at where m_cmdButton is wired up to confirm that index 1 really closes and isn't something else.

Some comments document behaviour, not just identity. One says ImpostaSchedaInput shows the card only in the card view. Another says ImpostaEnabled also sets OK, cancel and the two images. I'll keep those wordings unchanged, because they describe real side effects callers depend on. Nothing in the declarations, default arguments or inline bodies changes. For example, RisolviMacro still forwards to AggiornaMacroMenu and ModificaSchedaInterna still calls cmdGrid_Click(1). It's worth checking whether the matching source file or other headers carry the same numbered-comment scheme for this class, so the style stays consistent. I'd also check that nothing elsewhere refers to members by these indices, such as a mapping table or documentation that says "member 17".

Since this only touches comments, there is no behaviour to test. The useful check is that the project builds cleanly and produces no new warnings. A reviewer should confirm that no declaration, default value or inline body moved or changed along with the comments.